The column positions of the condition, column-settings and sort grids are bare numbers spread across several source files. Some files keep their own private copies, such as a value-column 6 or a field-column 3, and others write the digits inline. Nothing ties these together, so a reader cannot tell what column 9 or 12 means, and moving a column means hunting down every literal. The condition leave-cell handler also takes its column before its row, unlike the other handlers. I want each grid's column layout defined once, by name, with grid behaviour left exactly as it is today.

At present the condition-grid code reads and writes cells by number. `fieldOfRow` reads the combo in column 3. `setValueCell` builds the value editor through a file-local `kValueCol` of 6. `Changed` clears column 6 and fills columns 8 to 12 with the field's id, name, alias, table and table alias. `ConditionCellChanged` locks column 6 depending on the comparison word in column 4. `ConditionLeaveCell` and `getFilterElements` use 1, 2, 4, 5, 6 and 7 for logic, left bracket, compare, code, value and right bracket. A sibling file defines its own `kLogicCol`, `kFieldCol`, `kCompareCol` and so on in an anonymous namespace. The lookup code defines yet another `kFieldCol` and `kValueCol`. These are three copies of one layout, plus inline literals elsewhere.

The column-settings grid and the sort grid have the same problem in a smaller form. Their columns are caption, shown, width, index, alignment, field, alias and table for one, and ascending, descending, alias, field and table for the other. Both are addressed only by digits.

My plan is a single shared header for the editing code that names the columns for each grid in its own scope. Something like `ConditionCol::Value` reads far better than 6, and `ColumnCol` and `SortCol` follow the same pattern. The names must still convert to plain integers. They are passed as `int32_t` columns, compared with `Col`, used to start a `for` loop, and placed in a braced list iterated as `int32_t`. So these are plain constants in a namespace rather than a scoped enum. I could instead hoist the existing anonymous-namespace constants into one file. But a flat `kValueCol` style does not tell you which grid it belongs to, and the column-settings and sort grids need names too. Grouping by grid avoids clashes such as two different "TableName" columns. The alignment pick list string sits beside the column names, because it describes one of those columns.

Every value has to stay exactly what it is now: Logic 1, Left 2, Field 3, Compare 4, Code 5, Value 6, Right 7, and FieldId through TableAlias 8 to 12. The same holds for the column-settings and sort positions. One call, `clearRange(Row, 1, ...)`, means "from the first column" rather than "the logic column", so I leave it as 1. The `c = 2` loop start in the filled-row check really is the first column after logic, so I will express it as `ConditionCol::Left`.

The leave-cell handler's parameters run `(Col, Row, NewCol, NewRow)`, while the body treats them by name. I will reorder them to `(Row, Col, NewRow, NewCol)` to match the row-first convention used everywhere else. This is not a pure rename. The declaration in the header and every caller or callback binding still need a look, so that arguments land in the right slots. If the grid event already passes row first, the old order was probably quietly swapping row and column, and this fixes it. Either way I must confirm it rather than assume it.

For tests, I would pin the numeric value of each named column against the current layout, so that a later edit cannot shift one silently. I would also exercise `Changed` on the field column, checking that the hidden columns 8 to 12 are filled and the value column is cleared. A test should cover `getFilterElements` reading brackets, code and value from the right places. Finally, I would drive `ConditionLeaveCell` with distinct row and column numbers, so that a swapped argument order would fail loudly.